RunRepair and RunUninstall each run through the same chain of start-up refusals: a bad command line, the viewer running, an unknown Windows directory, an unreadable record, and a file that is not a record. Each copy has its own log text and message box. The two copies can drift apart. The refusals should be written once and shared, with each run keeping its own exit code and usage text.

Today RunRepair and RunUninstall both build `speaks` and then test the same five conditions in the same order. The first one that holds returns `log.Outcome(...)`. The log strings and the IDS_VIEWER_RUNNING, IDS_UNINSTALL_NO_WINDOWS, IDS_UNINSTALL_NO_RECORD and IDS_UNINSTALL_NOT_A_RECORD texts match word for word. Only the exit code (REPAIR_EXIT_REFUSED or UNINSTALL_REFUSED) and the usage string differ. I'll move the chain into one free function next to RecordRunLog::Outcome. It takes the log, the voice, `speaks`, the refusal code and a small struct of what the run found. It returns the Outcome result, or -1 when nothing refuses, so each caller can do an if-with-initializer and go on when the code is below zero.

Returning -1 works only if the refused codes are never negative. That probably holds, but I should check. `why` goes in by pointer and is dereferenced only when `parsed` is false. `speaks` may be null, and Outcome already handles that. A test should cover each refusal in order for both runs: it should check the exit code, the log text (including the appended `why`) and the usage text each run passes. It should also check that -1 lets a clean start continue.